Several command-line test suites each carry their own copy of the same code: a struct for a finished program's exit code and output, a helper that runs qzcli and collects its output, and the start/stop handling for the qzdrive-sim process and its COM port link. The faults command test is one of them. The copies have already drifted: timeouts and the way the port link's location is worked out differ from suite to suite. One shared piece should serve every suite, so that a fix to drive start-up or teardown applies everywhere and each test file reads as its assertions alone.

Right now the faults test runs each program through its own QProcess, waiting up to 30000 ms. It keeps a QProcess member for the simulator. Its portLink() builds the COM1 link path from QStandardPaths' GenericConfigLocation. startDrive() stops any running drive, removes the stale link, launches the simulator with "--port COM1", and polls until the link is a symlink. stopDrive() terminates the simulator, waits, then kills it. The archive, step, qzcli and parameter-table suites repeat all of this. The differences are whether the path comes from config_.path(), which timeout is used, whether startDrive() returns bool or checks with QVERIFY, and that the parameter-table suite uses COM4.

I am moving this into a shared support header. It will provide a ProgramRun result type and a RunProgram() function, plus a DriveProcess class. DriveProcess takes the simulator path and, optionally, a port. It offers start(args) returning bool, stop(), port() and portLink(). In this file, Run becomes an alias so the existing assertions on exitCode, out and err stay as they are. run() forwards to RunProgram(), and startDrive() and stopDrive() forward to drive_. startDrive() keeps returning bool, because the callers here check the result themselves rather than relying on QVERIFY inside a helper. I could have kept local wrappers around a shared launcher, but then the link-path logic would stay scattered, and that is exactly the part that has drifted.

The helper uses one timeout where the suites used 30000 or 60000 ms. I still need to check that it suits the slower archive and step runs. It also has to locate the port link the same way this file does through QStandardPaths, and the same way the other suites do through a temporary config directory. This presumably works because PrivateConfigMain points the config location at a private directory, but I should confirm that. The existing faults tests should pass unchanged, since they are what prove the forwarding is faithful.